Saving a text file can quietly drop things the file carried before, such as its owner, group, extended attributes or other hard links, and the user is never told. When a save succeeds but cannot keep some of these, the user should hear what was lost. A file that was written in place should also report where its old content is kept when the save fails.

Today TextFile::save returns nothing. It runs AtomicFileWriter::write and turns any AppError into "Cannot create file <path>" followed by "\r" and the reason. The writer's old copyMetadata tried fchown, fell back to changing only the group, then ran fchmod. If the owner could not be kept, nothing said so. The writer now hands back a Result whose notKept lists what the new file could not carry over. Save should pass that on as text rather than throw, because the content itself did save and throwing would wrongly claim the file is as it was.

I'll keep the caught error path unchanged and return an empty QString when notKept is empty. Otherwise I join the items with ", " and turn the last separator into " and ", then wrap the result as "<path> was saved, but it could not keep its …". With a single item there is no separator to turn. Callers of save probably need a look so they show the returned text. The header comment should describe the return value. Tests already get the string back through saveText. They should check that it is empty on an ordinary save and names the lost items when the file is saved as an ordinary user who cannot keep the owner.